Each effect's test fixture repeats the same setup: it loads the plug-in by name, checks that a host came up, starts it, sets integer parameters one by one, builds an output image with a hard-coded size, row padding and fill byte, and checks the render result. The strip ("KesBands") tests carry their own copy of this, and their render helper takes a long tail of positional width, height and background arguments that is easy to misread. I want the strip tests on the same shared fixture and render path as the other effect tests, with no change to what the tests check.

Today the Strip fixture derives straight from the gtest base. Its SetUp builds a LoadedPlugin for "KesBands", asserts that the host exists and that start() returns PF_Err_NONE, and keeps the plug-in in a unique_ptr member. Its render helper sets params 2, 3 and 4 to size, space and offset, sets the clip to the input, and makes an output with 8 bytes of row padding, sized from out_w and out_h or from the input when they are -1. It fills that output with a background byte, 0xEE by default, and expects render_at(0, out) to succeed. The tests reach the host through plugin->host. The Grain, LongShutter and Emboss fixtures each hold a near copy, differing in their parameters, padding, background, the expected error and the render time.

I'm moving all of these onto one shared EffectTest base in a new effect_test.h, which takes the plug-in name in its constructor and owns loading and starting. Strip then needs no SetUp of its own, just a constructor passing "KesBands". Render becomes a set_params call with the three index/value pairs and a render_into call with an OutputShape. Shape options that travel together in one struct are better than more defaulted positional ints, which in Grain had grown to five trailing arguments. The ParametersAsDeclared test switches to host(), which the base provides, so LongShutter drops its own host() accessor.

The risk is a quiet change in output layout. Strip used padding 8 and a 0xEE background, so the default OutputShape has to mean the input's size, 8 bytes of padding and 0xEE. LongShutter, which also used 8 and 0xEE, relies on the same defaults. Grain overrides padding alone and Emboss overrides padding and background through their own shape constants, which confirms the fields can be set one at a time. Width and height come first in the struct, so {9, 40} in DifferentSizesWorkOnTheSharedArea keeps the old 9-by-40 meaning, and {4, 10} likewise. Strip always expected PF_Err_NONE at time 0, so it can rely on render_into's defaults for both.

No new test is needed. The existing strip tests, such as the stripe checks and the shared-area test that reads untouched pixels as 0xEE, should pass unchanged. That proves the background default matches the old helper. Any drift in background would show up there as mismatched bytes.